Today the only way to get the link onto USB and connected is the hot-plug arrival path inside the device link, and a removed USB device can only be reported through that path's own checks. Other callers, such as a menu action or a notice sink built from a single callback, need a public way to switch to USB and connect, and to report that the open USB device went away. The existing arrival behaviour must stay the same.

Right now HandleArrival takes opMutex_, bails out if USB or the network is already open, stores LinkKind::Usb into ctx_.linkKind while still holding the lock, then releases it and calls Connect(), counting 1 as success. The private ConnectUsb() is the step Connect() falls through to when the kind isn't network, and it returns an int. I want a public ConnectUsb() that stores the USB kind and returns Connect() == 1. That name is taken by the private opener, so I rename the private one to OpenUsb in both the header and Connect(). HandleArrival then calls the public one. One difference is that the kind is now stored after the lock is released rather than inside it. I think that is fine because linkKind is atomic, but it is worth a second look.

I'm also adding UsbRemoved(). It takes opMutex_ and forwards to the current UsbTransport's UsbRemoved if there is one. Tests should check that arrival still refuses when a link is already open. They should check that ConnectUsb switches the kind and reports true only when Connect gives 1. And they should check that UsbRemoved does nothing when there is no USB transport.